velmor-host has a few rough edges at its limits. Pressing Ctrl-C while it is still reading standard input into a temporary file is reported as an ordinary failure, not as an interrupt. The interrupt check after a render is not made once: a signal arriving right after OUT has been replaced could still be reported as "nothing written". On Windows, state written to standard output is in text mode, so bytes can be altered. A block size too large for memory aborts the process instead of printing an error. Each case should give a clear message and the right exit status.

Today the render path reads standard input by calling SpoolStandardInput. If that fails, it returns Fail(error) no matter why. When the user interrupts during spooling, the result is a generic failure message. It should be the same Interrupted(outPath) result that a render interrupted later gets, so I check InterruptSignal() there first. After rendering, the code calls InterruptSignal() twice: once to decide whether to commit the pending output, and again to decide whether to report an interrupt. A signal that lands between the two calls means OUT has already been renamed into place, yet we say nothing was written. I read the signal once into a local `stopped` and use it for both decisions. A signal after that point gets ignored for this run, which is the honest outcome because the file really was replaced.

Writing state to "-" sends raw bytes through mOut. On Windows, stdout in text mode expands line feeds, which corrupts the encoded state. When mOut really is std::cout, I switch stdout to binary with _setmode before writing. I guard that with the address check, so test streams are left alone. That needs <iostream>. Whether the _setmode/_fileno headers are already included for Windows still needs a look.

Buffer sizes depend on --block and the plug-in's channel counts, so an extreme block size can throw std::bad_alloc. I catch it around Command(...).Run() in RunHost rather than checking sizes everywhere. The command object's destructors still run during unwinding, so files close and a pending temporary output is removed. The message tells the user to try a smaller --block, and the exit is kExitFailure. Tests should cover an interrupt on a terminal giving status 130 with the message on a clean line, and a write failure message that carries the errno text. The writer now appends that errno text to its "cannot write" messages.